The command line can only point at one machine's exporter, and a second launch just prints that the island is already running. A user wants to watch a whole fleet through a Prometheus server. They also want a command such as a keyboard shortcut to open, close or toggle the running island without starting a new one.

Today RunOptions holds one optional source URL, meant as an exporter, plus a credentials file. The island-mode code builds a SourceChoice from that URL's text, and when the instance lock is held by another process it prints "already running" and exits. I'm adding a sourceIsPrometheus flag next to source rather than a second URL field. The credentials file and the "checked" rules then apply to both kinds of source. A single sourceChoice() method turns the options into the text a stored settings choice would hold. For a Prometheus source that means prometheusChoiceText with its mark, so the command line and the settings agree, and commandLineSource no longer formats the text itself. Edge case: no source gives nullopt.

For the island commands I'm storing an optional IslandCommand in RunOptions rather than three booleans. Toggle, open (with an optional tab) and close are mutually exclusive, and the parser should reject combining them. The header now needs the IslandCommand and SourceChoice includes. Tests should pin down that sourceChoice() keeps the Prometheus mark and the credentials, that a plain exporter keeps its URL text, and that two commands together give a usage error.